The exam mode needs to know how a timed practice run goes. It should ask before the run starts, follow the run's elapsed time, and close the typing pane when ten minutes are up. It should also show the learner's lead on the needed pace and a per-minute chart. Today the main window gives no notice of its run's start, ticks, stop or a new document, so none of this can react.

The main window already tells the outside world one thing about its runs: scoreCaptured with the typed count at the ten-minute mark. The start in StartButtonClick, the stop in StopButtonClick, each tick in Timer1Timer, and the emptying in New1Click stay private. I'll declare signals practiceStarted, practiceTicked (carrying elapsed whole seconds, taken from a new field on PracticeTimer::Tick), practiceStopped and documentRenewed. The window is the one place that knows these moments, so signals are cleaner than having ExamScoring poll the timer. The tick goes out before the capture it may bring, so the minute-mark count lands before the result is shown.

I'll hold an ExamMode pointer, parented to the window and forward-declared in the header. It is created in setupExamScoring. It listens to scoreCaptured to close the pane. It is released on start, stop, a renewed document, or the exam toggle going off. A test should pin down that F2 emits started once, and that elapsedSeconds matches whole seconds since the start.